The program cannot yet register or remove itself as an automation server from the command line. Running it with /regserver should record the program's canonical executable path as the local server for its ProgID. Running it with /unregserver should remove that entry. Both should exit 0. For /regplugin, which is not supported yet, the program should say so and exit with status 2 rather than appear to succeed.

The existing tests in this suite drive the plug-in server through the automation layer: two directors share one process, and the last release with the window hidden ends it. They take for granted that the class is already registered under kProgId. Nothing checks that the executable can set that up or take it down itself. Installers and users expect the conventional /regserver and /unregserver switches, so the program's startup needs to recognise them, update the class registry through the automation code, and exit. The stored local server should be the canonical path so that symlinks or relative invocations don't leave a stale entry.

The test runs the real binary through std::system, quoting KORVANE_EXE in case the path has spaces. It unregisters first so the next check starts from a known state, expects lookupClass to return nothing, then registers and compares localServer with std::filesystem::canonical. /regplugin is not implemented, so the test pins down that it fails: a normal exit with status 2, decoded with WIFEXITED and WEXITSTATUS, and its message sent to stderr, which the test discards.